The "调配图" sheet that holds the allocation diagram prints badly. It gets no page setup, so Excel uses its default paper and portrait orientation, and the wide picture spills across several pages. The sheet should print the way the tables do: A3 landscape, with the whole sheet on one page. The command-line earthwork report should also include this diagram sheet, the same as the GUI does.

YXlsxBook::AddSheet builds a bare worksheet with only namespaces and an empty sheetData. With no sheetPr, pageMargins or pageSetup, Excel falls back to its default paper, portrait orientation and no fit-to-page. The picture is rendered very wide, so it ends up split over several pages. I could set this up in the callers after the sheet is made. But AddSheet exists only to make the picture sheet, so it is simpler to have it write the print settings itself. In SpreadsheetML the child order of worksheet is fixed: sheetPr comes before sheetData, and pageMargins and pageSetup come after it, with margins before setup. Excel rejects the file if that order is wrong. fitToWidth and fitToHeight only take effect when pageSetUpPr has fitToPage set, so both pieces are needed. Paper size 8 means A3. I also need to update the header comment.

The CLI Earthwork command never sets table.m_diagram, so it produces no diagram sheet. The GUI has its own DiagramPicture helper. I'll move that helper into a shared YReportDiagram so both callers use it. The CLI tests then need to expect one more sheet, named "调配图", in both the full run and the page-range run, and a single picture on it in the full run.